When a photo on a print sheet cannot be read, the cell silently shows no picture, and nobody learns why: a missing file, an empty file, a damaged JPEG. There is also no way to tell how finely each photo will print. Users need a reason for every missing or partial photo, and the source pixels per printed inch for each placed photo, so that the print preview and the layout dialog can warn them.

Right now the loader returns an empty TLoadedPicture for every failure. That covers a file that will not open, a missing graphic class, a failed JPEG size probe and a caught EGraphicError, so the cause is thrown away. I'll add a problem string to TLoadedPicture and have the decoder fill it. The file's errorString covers the open failure. "empty file", "not an image file" and "damaged JPEG header" versus "not a JPEG file" (decided by the FF D8 start) cover the early exits. The exception text covers a thrown EGraphicError, and "cannot be decoded" is the fallback. A string rather than a bool also lets a partly read JPEG keep its image and still explain itself, since decodeJpeg can report into it. The paper gets an OnPhotoDrawn callback so the UI hears about each cell.

For the print resolution I want a PhotoResolution(item, resolution) on the cell. I'll pull the settings-gathering out of Draw into a private placementInput so that Draw and PhotoResolution share the same rotation, size rule and scale limit. I'll probably pair it with an EffectiveResolution over the computed placement. Edge cases: an unknown pixel size must give 0. A psScale counts in device pixels, so it depends on the device resolution. A scale of 0 places nothing. plmDownOnly caps enlargement. Tests should pin these values against ComputePlacement. They should also check that an entry with no known size learns it during drawing and still auto-rotates, with or without scaled decode.